When the number box holds something that is not a number and the user clicks away from it, the warning is only given if that click's press reaches us afterwards. If it doesn't arrive, the box is never checked. Every mouse exit from an invalid box should be checked exactly once.

Right now a mouse focus-out of the number box sets m_clickLeftNumberBox to whether the box lacks a number. The code then relies on the following mouse press to see the flag, show the message and keep the press from its target. Tab, backtab, shortcut and other reasons instead queue Text1_LostFocus directly. If the press never comes our way, the invalid text is left unchecked. The flag also stays set, so a later, unrelated press could be swallowed. That case is probably a click on something that takes focus but whose press the filter doesn't see.

I want to keep the press-based path, because it is what stops the click from reaching its target. On top of it, I'll add a queued fallback when the box is invalid. That fallback uses std::exchange to clear the flag and runs Text1_LostFocus only if the flag was still set. I expect the press to be delivered before the queued call runs, so a normal click is handled by the press path and the fallback does nothing. I still need to confirm that the press handler clears m_clickLeftNumberBox, or the message would appear twice. I now set the flag only when the box is invalid, rather than assigning false on a valid exit, and the exchange keeps it from going stale. A test should check that a normal click shows the message once. It should also check that a focus change with no press reaching the filter still shows it, and that a valid box shows nothing.